When a controller window is opened from the main window with "Eigenschaften", reading the controller takes a while before the window appears. During that read, the main window probably still offers its bus commands: bus scan, address changes, the group open/close/50% buttons, saving all and choosing the COM port. A second "Eigenschaften", from Enter or a double-click on another row, probably starts a second opening and switches the bus to that controller. While an opening is reading, all of these should be unavailable, and a repeated request should be ignored. Afterwards everything should be available again.

Opening a controller window is a blocking call in the main window, acFensterExecute. Before it shows the TfmFenster, it reads from the bus. That read probably keeps the event loop running, because the main window stays responsive while the port answers. So the user can trigger anything the main window offers in that gap. The dangerous cases are the ones that talk to the bus or change which controller is addressed. A second acFensterExecute from Enter or a double-click in the window list would select another address in the middle of the first opening. The first window would then show, or refresh, the wrong controller. The group buttons bnGrAuf, bnGrZu and bnGr50, bnNeuAdr, and the actions acBusScan, acAdresse, acNotAdr, acWinListe, acSichernAlle and acComPort would put their own telegrams in between the opening's reads.

What I want is that the opening disables these commands, including acFenster itself, for as long as it runs, and enables them again when the window closes. A re-entrant call to acFensterExecute must return at once, without emitting deviceWindowRequested a second time and without touching the bus address. Guarding only the entry point would stop the second window. It would still leave the other bus commands clickable, so the disabling has to cover the whole set. The main window code that does this still needs a close look so that every path out of the opening restores the state.

The test has to catch the moment inside the read. I post a probe with a zero-delay single shot that re-posts itself until ports.requests has grown past its starting size. At that point the read is under way and the controller window must not be visible yet. The probe records every listed action and button that is still enabled. Then it selects the second row and calls acFensterExecute again, just as Enter would. A zero-interval closer timer rejects any controller window that becomes visible, and it records whether that window's "Timer" is active, so the window that does open is shown to be refreshing. QSignalSpy on deviceWindowRequested counts the requests.

The test then checks several things. The probe ran, and nothing was enabled during the read. Exactly one request was made, and exactly one window was shown, with its refresh running. The bus still addresses controller 1, the row selected first. After the opening returns, acFenster is enabled again, so the disabled state does not outlive the window.